The Nozzle Planner is one long window of stacked boxes. The plan part is a box of plain text lines and a plot. The air/fuel ratio, tank size and nozzle list sit apart from the results they drive. The nozzle picks around the flow needed are separate lines, so they are hard to compare. I want the planner split into Plan and Evaporation tabs, with the shared inputs in a panel above them. The Plan tab should hold its own inputs. Its picks should form a grid of nozzles, flow, share of the need, and the pump pressure that would give exactly the need. An empty nozzle list or a missing plan should say why.

Today PlanSection is a QGroupBox driven entirely from outside. The window calls ShowPlan with a plan, its inputs and the display units, or ShowNoPlan with a reason. The section lays out figures in a QFormLayout of labels: m_differential, m_ratingNeeded, four single-line pick labels (m_oneAtOrAbove, m_oneBelow, m_twoAtOrAbove, m_twoBelow), m_fuelShare and m_tank. There are also physics and assumptions labels. The section hands its LinePlot out through Plot() and its text through Text(). The inputs that shape the plan, air/fuel ratio, tank and nozzle sizes, are owned elsewhere, probably by the window. That split is what makes a tabbed layout awkward. Each tab should carry its own inputs beside its results.

I am making PlanSection a PlannerPage, the same base the evaporation section is moving to. The window can then treat the tabs alike. It can fill and gather settings, change units, update from shared figures and collect text lines for copying or printing, without knowing each page's insides. I could keep the window calling ShowPlan directly and only wrap the box in a tab. That would leave the window reaching into every page and duplicating the settings plumbing. So ShowPlan and ShowNoPlan become private, and Update receives the shared figures instead. Text() gives way to TextLines(). The section now owns m_afr, m_tank and m_nozzles, exposed through accessors for the window and tests. It keeps its own DisplayUnits copy because the setter no longer arrives with each plan.

The picks become a grid of four PickRow entries. Each has a name plus labels for nozzles, flow, percent of the need and the pump pressure that would meet it exactly. That puts the numbers in columns a user can scan. An empty nozzle list gets its own message in m_emptyList rather than an empty grid. A blank tank box has to yield no runtime, hence an optional TankGallons. The old m_tank label is renamed m_tankMinutes, so the name no longer clashes with the tank input field. NozzleText formats one or two ratings for a cell.

The window's includes, layout and settings handling have to follow this, and the evaporation section has to match the page interface. Tests should cover several things. Fill then Gather must round-trip the AFR, tank and nozzle list. Each pick row should show the right nozzles, flow, share and pump pressure. An empty list shows its message and hides the grid. A missing plan shows the reason. Changing units rewrites the figures. TextLines should agree with what the grid displays.